tolvik-i2c reads its port differently from the other tolvik programs. It copies TOLVIK_PORT into the --port default before parsing, so a misnamed port is not refused with the rest of the command line. Port naming and refusal should match the other programs, with COM1 as the default.

Today main fills invocation.port from tool::DefaultPort(getenv(kPortVariable)) before the command line exists. That port string is then the default of a plain --port option, and the help text prints it. So nothing checks a name given on the command line or taken from TOLVIK_PORT until bus::Session::Open fails on it. The other programs already share a port option in driver/port_option.h. I'll switch to that rather than adding validation to the private DefaultPort, which would just keep a second copy of the same logic.

Invocation gets a ports vector filled by port_option::Add, and a port() accessor that falls back to kDefaultPort when the vector is empty. After cli::Parse, main calls port_option::TakeVariable to pick up TOLVIK_PORT and returns its code if it refuses. DefaultPort, kPortVariable and the cstdlib include go away, and Run uses port(). Tests should pin down the order of precedence: --port over the variable, the variable over COM1, and an empty or unset variable giving COM1. They should also check that a bad name is refused at parse time and that --help opens nothing.